When a block has many nuclides, planning its elimination tries the two orderings in parallel whenever the arena has more than one thread. It does so even on a machine whose every processor is busy with other work. There the second thread only takes processor time from someone else, the planning thread included. Planning should go parallel only when a processor is actually idle, and the resulting plan must be the same either way.

In plan_elimination, once pattern.m reaches PARALLEL_ORDERS and kova::parallel::concurrency() is above one, the degree and fill orderings run through kova::parallel::invoke. The two results are then compared by multiply_adds. Nothing checks whether other work already occupies every processor. The sweep's helper logic already limits itself to what idle::processors() affords, but that rule lives inside Helpers as a static member. I want one shared test. So I move affordable into the idle namespace and add idle::spare(), which answers whether a second thread would find an idle processor, or true when the system doesn't say. Then plan_elimination adds that check to its condition, and so does make_split_pattern's parallel loop. The serial branch gives the same plan, so the choice between branches changes only speed, never the result.

The Helpers call site and its comments must now point to idle::affordable. The existing affordable cases (NaN, negative, nullopt) carry over to the new home. The tests run side by side, so the measured idle count would vary from run to run. The test program should therefore assume infinite idle processors globally, which keeps the parallel paths exercised. A test should check that spare() is false when assume reports zero idle processors. Whether spare() is built on affordable still needs settling.